The terminal's caret lands in the wrong place once received text wraps or breaks. Every finished line moves the selection two characters short, so the error grows with each line. Each line break is two characters, CR LF, and the position has to count them. Typing also has a problem. Alt+letter or Meta+letter pressed in the terminal sends the plain letter to the device, so menu shortcuts such as Alt+P never reach the menus. Those chords should send nothing. Ctrl+Alt+letter should still send its control byte.

Right now the selection position after appending received text counts each completed line as 80 characters, then adds the current column plus one. For "AB\rCD" that gives 83, and an 80-character line that wraps gives 81. The stored text, though, ends each line with "\r\n". So every line really takes 82 positions, and the selection falls two short per line. With two line breaks it is off by four. I want the position computed from the text as it is actually stored: each line break counts two characters, not zero.

I keep the line rules themselves: a CR ends a line, CR LF ends it only once, and a lone LF does nothing. Wrapping still happens at 80 shown characters, and control bytes still don't use a column. Only the selection arithmetic changes. The test table needs new expected values to pin this down. A single break moves 83 to 85, the wrapped line 81 to 83, two breaks 162 to 166, a CR after 80 characters 161 to 165, and the wrap that ignores control bytes 82 to 84. The cases with no line break stay the same: "AB" from a lone LF is still 3, and an empty tick is still 1. That shows the column and base offset are right and only the per-line stride was wrong.

For keys, TypedKeyByte seems to fall back to the event's text whenever one is present, so Alt+P with text "p" probably returns 'p'. The fix is simple. When Alt or Meta is held without Control, it should return no byte, even if there is text, so the key can go to the menu bar. Control combined with Alt must still produce the control byte: Ctrl+Alt+P should give 0x10. That way an Alt chord can't hide control characters. One case still needs a look. On some keyboard layouts, AltGr shows up as Ctrl+Alt with a printable character in the text, and I should check how the existing Control branch already handles that.

The new key tests add Alt+P and Meta+X, both expecting nothing, and Ctrl+Alt+P expecting "\x10". At the form level, a main-form test already checks that Alt keys in the terminal write nothing to the device and reach the menus. That test only works if the form is really the active window, so it has to make the window active and wait for it before sending keys.